Three timing faults in the audio mixer make a channel drift or skip against its picture.

First, the rate per mille is rounded to whole hertz. At 0.51, an 11,025 Hz clip plays at 5,622 Hz instead of 5,622.75, so the sound and any picture following its clock fall about 8 ms a minute behind.

Second, pausing a channel does not stop the sound it has already queued. The sound runs on past the pause, then resumes that far ahead of where it stopped.

Third, switching an effect on or off during play changes the voice's format, and the sound queued ahead (some 50 ms or more) is lost.

All three should keep the sound exactly in place.

Right now `ApplyRate` multiplies `ratePerMille` by the source's `samplesPerSec` and divides by 1000 into a whole `uint32_t` hertz. It hands that value to both the voice and the echo. Most rates leave a remainder, and dropping it is a steady drift, not a one-off error. The underlying stream already keeps its position exactly through `step_`, `stepRem_` and `den_`, so the loss happens only at the rate it is given. The other layers are gaining a divisor, with `SetSampleRate(rate, divisor)` and `WODM_SETSAMPLERATE` carrying it in param2. I'll pass the rate as a fraction: numerator `ratePerMille × samplesPerSec`, denominator 1000.

I'll reduce that fraction by its `std::gcd` before sending it. A whole-hertz result then goes through with divisor 1. The stream's `den_` becomes the mixer rate times the divisor, and the stream refuses divisors above `kMaxRateDivisor`. A reduced denominator always divides 1000, so it stays within that limit. The numerator also fits in 32 bits, because the `CMD_SETRATE` check keeps `milliHz / 1000` at or under `kMaxSampleRate`. I'll rewrite that check in milli-hertz, rejecting below 1000 or above the maximum. That accepts the same `param1` values as the old `hz` test, just without the truncated intermediate.

For pause, `CMD_PAUSE` today only clears `c.playing`. Feeding stops, but whatever sits in the voice's queue still plays out, so the sound runs on by its lead. The soft mixer is gaining `PauseVoice`, which maps to `WODM_PAUSE` and `WODM_RESTART`. I'll add a small `HoldVoices` helper that holds or releases both the channel voice and the echo's voice. Holding only one would let the echo run on alone. Releasing has to happen everywhere `c.playing` becomes true: `CMD_PLAY` and both branches of `CMD_RESTART`. If I miss one, a paused channel would restart with its voices still held and stay silent.

For the format switch, `UpdateVoiceFormat` closes the old voice before opening the new one, so the queued buffers go with it. I'll keep the old handle, open the new voice, and set its volume, format and rate first. Then I'll hand the old voice's queue over with `HandOver`, and only after that close the old one. The order matters because `TakeOver` assumes both voices play at the same rate. It carries over `phase_` and rescales `resid_` to the new `den_`, so `ApplyRate` has to run on the new voice before the handover. If opening the new voice fails, I still close the old one and return false, as the current code does in effect.

Some cases need care. The first voice of a channel has no old voice, so there is nothing to hand over. `TakeOver` converts the queued data between mono and stereo and between 8 and 16 bits, and it copies `running_`. I think that means a held voice stays held across the swap, but I should confirm the pause state really lives in `running_`. The echo's `SetSampleRate` also needs the two-argument form; I should check its declaration matches.

Tests should pin down three things. First, a voice at 510 per mille of 11,025 Hz advances 5,622.75 source samples per second over a long run. Second, a paused channel stops its queued output at once and resumes from the same sample. Third, toggling an effect during play keeps every queued sample, with no gap or repeat, across a mono/stereo change.